When a debug session ends, the memory window's four pages lose their address expressions and display formats, and the symbols dialog loses its mask, module, mode and case choice. When the next session starts, or after the project is saved and reopened, everything is back to empty or default. The watch lists already survive this way. These settings should too: they should be kept per target, come back at the next session start, and be stored with the project. A session whose start failed must not overwrite what was kept before.

Today service 20 calls only SaveWatchLists and clears the call stack. SessionStarting calls only RestoreWatchLists. Both functions look up the project's current target on their own. Nothing writes the memory pages or the symbols dialog's state into the TargetRec, and nothing reads them back. TargetRec already has memWindows[4] and symbolsWindow slots, filled through pooled records, so the gap is only in DebugBarCommands. The project side probably persists these slots already, and I still need to check that the round trip through the options file really carries them.

The memory window and the symbols dialog belong to objects built after DebugBarCommands. I don't want a hard dependency on them, so I'll take a small KeptWindows struct of two accessor functions, set later through SetKeptWindows. The memory accessor can return null while the window has never been opened. In that case the save leaves the target's records alone, because an unopened window knows nothing newer. I'll also factor out CurrentTarget, since four more functions now need it.

On save, each page whose SavedText is non-empty gets a MemWindowRec through AppendMemWindowEntry, with its value set to SavedFormat, which packs the format index with a decimal bit. Empty pages just have their slot cleared. For the symbols dialog, I pack mode into the low 15 bits of value16 and use 0x8000 for ignoreCase. The mask goes into text and the module into value. One edge case: if the state is still the default and the target never had a symbolsWindow, I skip the save, so a target where nobody made a choice leaves its options file unchanged. I'll wrap all three saves in SaveWindowState and return early when kDbgSettingsStartFailed is set. After a failed start the windows never took the target's state, so saving them would overwrite good data with blanks.

Restore timing matters for memory. RestoreAddress evaluates the expression through the driver's DbgControl, so the driver has to be ready. I'll have SessionStarting ask the IDE for service call 29 and handle 29 in Service by running RestoreMemoryPages, which finishes with RefreshActive. The symbols state doesn't need the driver, so it is restored directly in SessionStarting. It is reset to the default first, then filled from the kept record if there is one. RestoreAddress also has to clamp a format index that is out of range, because the stored word may come from a hand-edited file.

While I'm in TargetStopped: step-out relies on the driver's call stack, and that stack is only requested when the call-stack page has been registered. If RegisteredCallStack is false and DbgControl exists, I'll send kDbgCtlBeforeCallStack myself, so every stop has a fresh stack.

The test should open the memory bar and set page 2 to "buffer" as unsigned long in decimal. It should set the symbols dialog to "cnt*" with mode 2 and case matching, end the session, and then scramble both windows. After that it checks the target's records: memWindows[0] is null, memWindows[1] is "buffer" with value 0x102 and no next record, and symbolsWindow has text "cnt*" and value16 2. A second session must bring the page back valid at base 0x40000100, with page 1 still empty, and reopen the dialog with those choices. The same should hold after the project is saved and reopened.